Each scenario is currently described in two separate places. One is the list of scenarios the buttons start. The other is a parallel, index-aligned table of button handlers in the window. These two have to be kept in order by hand. We want one table per scenario that carries its button, its click handler and its scenario data, so that adding or reordering a scenario cannot put the two out of step.

Today TAntenne keeps a six-entry ButtonHandlers array of member-function pointers. The constructor walks a local array of Button1 through Button6 beside it and connects each button's clicked signal by index. Each ButtonNClick then calls StartScenario(ScenarioButtons[N-1]) from app/scenario_buttons.h, and the window also pulls in scenes/phase_table.h. The buttons, the handlers and the scenarios only line up because three separate lists happen to share an order. I'm folding these into a Scenarios table in scenes/scenarios.h. Each entry holds a pointer-to-member for its QPushButton and its click handler. The constructor then loops over Scenarios, and ButtonHandlers goes away.

The queued connection stays. The comment explains why: a handler that throws must not cut the button's own click processing short. The ButtonNClick methods keep their fixed indices into Scenarios, so the table order still has to match them. This scene-replay test has to change too. It includes the new header, and playTo indexes Scenarios[scene.button - 1]. It should still pin down that button numbers 1 to 6 reach the same frames as before.